Image readers only check each side against the size cap. A header can still declare a zero-sized image, or one whose sides pass but whose total pixel count asks for a huge allocation. Every reader should refuse both cases before allocating, with one consistent message that names the image type.

Today each reader checks its own limit. TGA compares width and height to MAX_IMAGE_SIZE (16384) and fails with "TGA image too large". JPEG does the same check and reports "bad JPEG: image too large". Neither checks the product of the sides, so a 16384 by 16384 header passes. Zero sides are not caught by these checks either. The header comment now explains the budget: a side may be up to four times the 4096 device maximum because the loader halves oversized images, but the pixel count may not pass 4096 times 4096.

I want one shared check in the decoder file that every reader calls. It returns false with a reason that starts with the type name, "has no pixels" or "too large (WxH)". Widths arrive as uint32, and I take uint64 so the product cannot overflow. JPEG must build its std::string outside the longjmp path, and its message must not get the "bad JPEG: " prefix. The DDS reader probably needs the same check too. Tests should cover zero width, 16384 by 1 passing, 4097 by 4097 failing, and the exact message text.